The benchmark's one-mount-change report is unreliable: it runs after the idle window, so its 3-second slice can land on a periodic sweep and show requests the mount change never caused. The probe should measure only the mount change's own traffic.

Right now main starts polling, runs one minute, measures the idle window for `minutes`, and only then emits `mountsChanged()` and traces 3 seconds of requests. Sweeps happen every 2 minutes from the start of polling. Depending on `minutes`, the probe can start right on a sweep boundary, and the sweep's reads then show up in the listing as if the mount change caused them. The old comment only allowed for an events long poll answering in that slice.

The simplest fix is to move the probe before the idle window, right after the first minute. That point is fixed and falls between sweeps no matter what `minutes` is. I rejected padding the wait or calculating an offset, because both add arithmetic for no gain. The probe's 3 seconds now come before the idle measurement. Since `teamReadsBefore` is taken after the probe, the team-read rate still covers only the window. The comment needs rewording: the slice can still catch an events poll or an idle-pace read. Separately, `transferPossible` now ignores away devices' remote need bytes. The new test case, with the "AWAY" device needing 4096 bytes, pins that this no longer counts as a possible transfer.